The test helper that records which values were told before reaching the sink rebuilds the sink's full byte string on every call just to check its length. With long outputs this makes the tests quadratic and slow. The same ordering check should run cheaply.

Right now LineRecorder's values callback checks that nothing is reported after the sink already received it. It does this by comparing sink_.bytes().size() with the bytes recorded before this call. bytes() concatenates every chunk in RecordingSink into a fresh string, so each callback copies everything written so far. Over a long run that cost grows with the square of the output, only to get a size.

I'll keep a running count, written, in RecordingSink. The write path bumps it by size only after it accepts a chunk, so refused writes (left_ == 0) don't count, which matches what bytes() would report. I could sum chunk sizes on demand, but that is still a loop per call. A plain counter also keeps bytes() unchanged for the tests that want the real content. The assertion then compares sink_.written against bytes.size() - count * kItemSize with the same meaning as before. Existing tests should pass as they do now, and large-output cases should run noticeably faster.